A view action such as closing an alert or sheet has to act on what is currently on screen. Today, starting a detached task only queues its first step on the main executor, so other queued work can run first and change that state. The action's first step needs to run immediately, inside the caller.

Right now startDetached releases the task's frame, builds a TaskRoot from the context's main and background executors, its owner and the frame, and hands a Suspension to resumeOnMain. So even the first step waits in the main queue. For actions started from QML, like the facade's alert and sheet closes, anything queued ahead can change the model before the task looks at it. I'll add startDetachedNow, main-thread only. It uses the same root setup, pulled into a shared helper, but resumes the Suspension directly instead of posting it. It also needs to be a friend of Task so it can call release().

Resuming through the Suspension instead of calling the handle directly probably keeps the owner check. If the owner is already gone, the body should never start and nothing should be queued. The test should pin down three things. Right after the call, only "started" is logged. The main executor then drains nothing. Background and main each run one step before the frame is destroyed. With a dead owner, the log stays empty and no work is queued.